A session's data connection is managed in too many places. The session thread posts a deferred close and tracks socket numbers. The control socket keeps the PORT host, port, REST offset and passive flag. The data socket reaches back through the session and its thread just to learn the client's address. Data-connection handling should live in one self-contained piece that is told the client's address up front. Behaviour should stay as it is: a newer data connection survives the close of an older one, and the session's end closes any open transfer at once.

Today CClientThread::PostCloseData asks the control socket to ReleaseDataConnection, which forgets the PORT/REST/passive settings and returns a socket number. It then posts OnCloseData, which calls CloseDataSocket and destroys the socket only if that number is still current. ExitInstance calls CloseDataConnection directly. CDataSocket::OnAccept compares the accepting peer against m_pSession->Thread()->PeerAddress(). So the thread, the control socket and the data socket are all tangled together. I am moving all of this into a CDataChannel owned by the control socket. The channel takes the peer address and two callbacks, one to send a reply and one for OnTransferOver, and owns the deferred-versus-immediate release itself. The thread then needs neither PostCloseData nor OnCloseData.

That creates an ordering problem. The control socket's constructor now reads pThread->PeerAddress() to build its channel. But InitInstance only fills m_strPeerAddress after constructing and attaching the socket, via GetPeerName. So I read the address first, straight from the accepted descriptor with CAsyncSocket::PeerNameOf, before m_AcceptedSocket is released. If that fails the address is cleared as before. The channel then holds an empty address, so probably no incoming data connection will match it.

ExitInstance becomes DataChannel().Release(When::Now), keeping the immediate close at session end. Tests should pin down three things. The address passed to the channel equals the accepted socket's peer. A close started by a finished transfer still spares a newer data socket made by a later PASV or transfer command. Ending the session closes the data connection and any open file.